The development service answers every request at once and its access tokens never expire. That makes it impossible to reproduce two situations the client has to cope with: a slow link on some or all endpoints, and a token that runs out in the middle of a session. I want two startup options. The first, `--latency PATH=MS`, can be repeated and delays answers for a path and everything below it; `/` covers every path and the longest matching path wins. The second, `--token-lifetime SECONDS`, makes tokens expire and answer `{"error":"invalid_token"}`. Both need to appear in `--help`, and bad values must be rejected as bad usage.

Today `ParseOptions` knows `--port`, `--data`, `--static`, `--cert`/`--key`, `--s3` and `--bucket`. It rejects any other name by returning false, and `main` then answers with the usage text on standard error and status 2. The pre-routing handler only calls `faults.PreRoute`. The context handed to the handlers carries state, faults, journal, the static folder and the S3 settings, but nothing about timing. So the service has no notion of a delay or of a token's age.

I'll have `main` own a `devservice::ServiceTiming` object that lives for the whole run. `Options` gets a pointer to it, so `ParseOptions` can feed `--latency` values straight into `SetLatencySpec`. If that call returns false, the option is bad and we fall into the usual usage failure. Another route would be to collect the raw strings in `Options` and apply them after parsing. That would keep `Options` plain data, but it splits validation from parsing, and a malformed spec would only be noticed later. Pointing into the timing object keeps "bad value means usage error, status 2" in one place.

The same object goes into `ctx.timing`, so the handlers that issue and check tokens can consult the lifetime. That part lives in the handler and timing code, and it still needs a look to confirm that expired tokens get the `invalid_token` answer the usage text promises.

For the delay, I'll call `timing.Wait(req.path)` in the pre-routing handler, before `faults.PreRoute`. That way latency also applies to requests that a fault then answers or holds, which matches how a slow network behaves.

The existing per-path fault `delayMs` is set at runtime by tests for a single path. A startup option with prefix matching and a catch-all `/` serves a different purpose: it makes the whole service slow without any test setup. I'd rather keep the two separate than overload faults. Longest-match resolution and the parsing of `PATH=MS` belong in `SetLatencySpec` and `Wait`, not in `main`.

The `--token-lifetime` value is parsed with `strtod`. It is rejected when nothing was consumed, when trailing characters remain, or when `!(seconds >= 0)`. That last check also turns away NaN, not just negatives. Fractions are allowed, and the value is converted to milliseconds for `SetTokenLifetimeMs`. Zero passes validation. Whether it means "expire immediately" or something else depends on `ServiceTiming`, and I should check that the behaviour is sensible. Leaving the option out keeps the default where tokens last.

`--help` is still scanned for before parsing, so it works regardless of other arguments. The final check on cert/key pairing and the port range is unchanged. The usage string and the header comment both need the two new options, with the repeatable, "/" and longest-match notes.

Tests should pin down several things. A malformed `--latency` spec, or a `--token-lifetime` that is negative, empty or has trailing text, exits with status 2. `--help` lists both options. A latency on a prefix delays the paths under it but not sibling paths. A longer matching prefix overrides `/`. After the lifetime passes, a previously valid token is answered with `{"error":"invalid_token"}`.